When a model, a script or a radiant key-type file fails to load, the world skips it without saying anything, so broken game data is hard to spot. Each such failure should print a warning through the same print hook that game-message warnings use, so everything shows up in one place.

Right now World::skeleton, World::readKeyTypes and the script scan behind registerMissingStubs catch exceptions and throw away the message. I'll have each of them call hooks.print with a "^3WARNING: cannot ..." line that includes the path and e.what(). A file that is simply missing still reads as nullopt and stays quiet. A model that fails is remembered, so its warning should print once. Key types and the script scan probably run during construction, before anyone could assign world->hooks, so the World constructor has to accept Hooks and set them before any loading starts.

In the message tests I want to check that these new load warnings follow the convention already used for game messages. The test I'm adding has iprintln("abc") print exactly one line, the full "^3WARNING: Non-localized Game Message string ..." text with the quoted string. The localized iprintlnbold(&"KEY_X", 5) in the same run must print nothing.